Saving an empty store record, or using an empty key, message or passphrase, hands libsodium a null pointer with length zero whenever the span has no storage. libsodium's declarations forbid null even when the length is zero, so builds with sanitizers or nonnull checks can flag it or misbehave. Empty inputs should hash and derive keys cleanly, exactly like non-empty ones.

Right now hmac_sha256 passes key.data() and message.data() straight to crypto_auth_hmacsha256_init and _update. scrypt_key passes passphrase.data() to crypto_pwhash_scryptsalsa208sha256_ll. An empty std::span, or one built from an empty vector, may have a null data() pointer. libsodium marks those parameters nonnull regardless of length, so with a zero length this is formally undefined. The compiler may also assume the pointer is non-null. Empty records are a real case: a page can save a zero-length Uint8Array.

I don't want to special-case each call site or copy the input into a buffer. Instead I'll add a small helper, valid_pointer, that returns the span's pointer when it is non-null and otherwise the address of a static constexpr zero byte. The length still goes through unchanged as 0, so libsodium reads nothing and the result is identical to hashing empty input. The salt argument in scrypt_key comes from full_salt, which always holds the label plus 16 bytes, so it needs no change. The other libsodium calls in this file probably deserve the same look. A test should save and read back a record of bytes including 0 and 255, then save an empty binary value and confirm it reads back as an empty array.